The recording controller's calls that gray the menus and reset brightness/contrast currently travel through the windows object and get forwarded to the station via a keeper pointer. The pointer is set in the station's constructor and cleared in its destructor. This makes the flow hard to follow and ties the windows to the station's lifetime. The controller should reach the station's menu state directly, without the windows in between.

Today StationWindows holds a StationMenuKeeper pointer. AppState registers itself in its constructor and clears the pointer in its destructor, because the windows outlive the station. StationWindows then forwards EnableMenusOutsideRecording, ResetBrightnessContrast and PlaybackClosed to that keeper, or drops the call when the pointer is null. RecordingController calls the first two on its view, so a menu-state concern goes out through the windows and comes back to the station. I want the controller to hold a direct reference to the station's menu state. So I give RecordingControllerContext a `menus` field of a small RecordingMenus interface, pass `*this` from BuildObjects, and drop the forwarding, the pointer, and the register/clear lifetime code. A reference in the context fits better than keeping the indirection, because the controller is built by the station and doesn't outlive it.

PlaybackClosed doesn't belong to recording. It becomes a plain public member of AppState. Whatever calls it on the windows today probably needs a look so it calls the station instead. The test fakes have to implement RecordingMenus and be passed twice in the context. The tests should still record the graying calls and the brightness reset in order when recording starts and stops.